A large model disappears in part when the view fits it. Anything farther from the eye than the lens's fixed far distance is clipped away. For example, in a fitted row of cubes 3,000 units long, the far end never shows and cannot be picked. This happens in both perspective and orthographic views. The far clipping distance should reach past the loaded scene, so a big model stays in sight and pickable. Small scenes should keep today's behaviour and depth precision.

Today applyProjection passes the constant vxLens::kFarPlane to both projections. gluPerspective gets it as zFar, and glOrtho gets it as a symmetric depth range of minus to plus that value around the eye. The distance never changes with the scene. The header says drawing, resizing and picking all go through applyProjection. So once fitModel backs the camera far enough to see a long model, both the picture and the picking lose whatever lies beyond that constant.

Raising the constant for everyone would work, but with the near plane fixed at kNearPlane it would waste depth precision on ordinary small scenes. So I'll compute the far plane from the scene in a new farPlane method. It takes the box of every object's worldBounds. On each axis it uses the end of that box further from the camera, takes the length of that corner vector, and adds a one-percent margin. The result is never less than kFarPlane, and a NaN also falls back to kFarPlane. It is capped at a new kFarthestPlane so precision cannot collapse entirely. An empty box also falls back to kFarPlane. The distance is measured from the eye, so the symmetric orthographic range covers the scene too.

Walking every object on every redraw is wasteful, so I'll cache the box in a mutable optional m_sceneBox built on first use. It must be reset wherever m_sceneObjectList is cleared, in initFields and loadModelFromFile. Any other place that adds or moves objects probably needs a look as well. The test should fit a model longer than the old far plane and check, in both projections, that each end draws and picks as the right object.